When the service sends back a huge text, such as a login error whose message is a million characters, the desktop prompt shows all of it in a message box. Laying that text out blocks the window for minutes. A text with no blanks can also make the box as wide as the screen, or taller than it, so its buttons end up out of reach. Prompts should stay quick to show whatever the service sends. The box should fit on the screen and keep its buttons visible, while the operator can still read the message, including its longer part.

Today QtPromptService::message builds a plain QMessageBox on the active window. It sets plain-text format and the caption, then passes the whole text through breakLongRuns, wrapping at half the available screen width or at 400 when there is no screen, and sets the result as the box's text. Nothing bounds the size of the input. breakLongRuns walks every character, and the label then lays out every character on the window thread. A megabyte of service text therefore stalls the window. The box also sizes itself from its content when it shows, so a long unbroken run can push it to screen width, and many lines can push it below the bottom edge.

The first fix is a hard cap applied before any work is done. I cut the text to a fixed byte budget, kMaxBoxBytes of 4096, and append a cut mark only when something was actually dropped. The cut has to land at a character's start, because the text is UTF-8 and a half character would show as garbage. The utf8Cut helper in platform already does this. I count bytes rather than characters because bytes are what the layout cost and the string sizes follow. Cutting first also bounds breakLongRuns, which runs after the cut.

Four kilobytes can still be too tall for a small screen. In fitOnScreen I estimate the wrapped height at a width deliberately narrower than the label will get: half the screen capped at 500, minus 150, never below 100. I take the larger of the word-wrap and wrap-anywhere bounding heights, so the estimate errs high. If that height exceeds half the available height, I binary-search for the longest prefix that, with the mark, fits a third of the screen. Each step snaps to a character start, and the loop breaks if snapping stops making progress. That prefix becomes the box's text, and the full shown text goes into setDetailedText, which scrolls. The details hold the capped text, not the original megabyte, which keeps that widget cheap too. A binary search costs a handful of measurements, where trimming a character at a time would not.

I considered a custom dialog with a scrolling text view. Keeping QMessageBox preserves the icons, buttons and answers the rest of message relies on, so I subclass it instead. ScreenBoundBox, in showEvent after the base class has sized itself, caps the width at nine tenths of the available width. It then fixes the height from the layout's totalHeightForWidth when the layout supports height-for-width. Finally it clamps the position so the frame sits inside the available geometry, using std::max so a frame larger than the screen pins to the top-left corner rather than producing an inverted clamp range.

Some edge cases need care. When no screen is known, fitOnScreen falls back to the primary screen and returns if that is missing as well. showEvent simply skips the adjustments in that case. Short texts are unaffected, because the cap leaves them whole and the height check returns early. The early return for answers off the window thread stays as it is. The new includes are QLayout, algorithm and the Utf8Cut header.

A test should drive a real QtPromptService with a login reply whose codetext is a million bytes. It should check that the window keeps handling timer events with only short pauses, that the box appears and lies within the screen's available geometry, and that the text the box holds stays within the byte budget plus the mark.